Two conditions in the process-tracking code that collects an application's process tree and waits for it to end are crammed into single long lines that are hard to read and review. I want them easier to follow, with exactly the same behaviour.

In Take, the first process id is always accepted. After that, an id is kept only if it differs from ids_[0], is not a system process, and ApplicationRoot(id) equals ids_[0]. That whole rule sits in one condition that reads ids_[0] twice. I plan to name the root once, as ids_[0] when count is above zero and the incoming id otherwise, so the condition reads as "not the root, not a system process, rooted at the root". When count is zero, the count == 0 test short-circuits anyway, so the fallback value never changes the result. The only point to check is that this stays true. In AllEnded, I move the remaining-wait computation out of the WaitServingSent call into a local, left. It keeps the same clamp: milliseconds minus passed, or 0 once passed reaches the limit.

Nothing else in this file needs to move. A test should pin down three things: the first id is always recorded, a later id is recorded only under the root rule, and AllEnded returns false on a timeout and true when every tracked process is gone.